When the template catalog cannot be saved after renaming a style, the wizard's error message gives only the catalog's path. The user cannot tell why the save failed. The message should name the full path and the system's reason, such as "Is a directory", so the user can fix the cause.

Today a failed save reports a bare path. In the wizard that gives the box text phrase(232) followed by the catalog path. The same bare form shows up in the settings write and the catalog's own save message. The outcome of a write failure carries only the path. The errno text is lost before the message reaches the window. I want each write failure to append ": " and the system's reason to the path, so that every caller shows it without its own formatting. The related tests for settings, catalog save and mirror folders move to that "path: reason" form too. The window test should show that the reason travels all the way to the user.

To pin this down in the wizard test, I make the save fail for a reason that does not depend on the environment. I remove templates.txt and make a folder in its place. Then I rename again through the same answered prompt, so I pull the lambda out into answer_rename to reuse it. The box must then read phrase(232) plus the full catalog path plus ": Is a directory". The reason text is probably the platform's strerror wording, so the test fits a system that uses that phrasing.